When a .vantle song file is cut off inside a parameter-value tag of a machine, loading should report only that the file ends early, with the first machine still loaded. The half-read value must not be applied anywhere, and no extra fault message should appear.

The cut-file test currently covers two cut points: just inside the hostInfo start tag, where no machines load, and just after a second machine's type, where two load. In both, the only message at level 60 or above is "[path] ends early: the song is incomplete". A cut just after "<paramVal " of the first machine is not covered. There the element has none of its numeric attributes. If group, voice and index are read as missing and probably default to zero, the value would be addressed to a connection parameter rather than the machine's own. It could then be applied, or it could raise a setParam fault. Either way the user would get a second, misleading message alongside "ends early". The load path probably needs the same guard the other elements get: an element whose number attributes are missing because the file ends is treated as the end of the song, not as a value.

I add the cut point at the offset just past "<paramVal ". I assert that it falls before the second machine, so the case really is inside the first machine, and I expect exactly one machine loaded. Pinning the single-message outcome matters because faults met while loading a file are now gathered into one summary per file. A stray setParam fault here would otherwise appear in that summary and blur the message.